The test child that shows plain skinned windows cannot be used to test the window's own mouse handling. The plain window procedure logs clicks, colour messages and activation, but it does not log mouse moves, hover, leave or timer ticks. So a test cannot tell whether those messages reach the window. A second problem is the caption buttons' tooltips. When a tip pops up under the pointer, it takes the mouse away from the window and upsets such a test. I want the child to log these messages, and I want a way to run it with the caption tooltips turned off.

Right now PlainWindowProc logs lbuttondown, the WM_CTLCOLOR* messages as "ctlcolor-previous" and activateapp, and lets every other message go by without a word. A test that drives the pointer over a skinned window therefore cannot see whether WM_MOUSEMOVE, WM_MOUSEHOVER, WM_MOUSELEAVE or WM_TIMER reach the plain procedure after the engine's frame handling. I'll add one line for each, using the same `who` prefix. Mouse moves carry their coordinates, unpacked as signed 16-bit values from LOWORD and HIWORD of lParam. That way a point left of or above the client area shows up as a negative number rather than a large unsigned one.

The tooltip problem is separate. Each caption button has a tooltip. When one appears under the pointer, it can take the mouse from the window, which sends the window a leave it otherwise would not get and makes the log depend on timing. I'll follow the existing pattern of letters on the command line, like "realtimer" and "taskbar40", and add "notips". After every window has been skinned, and before any is shown, I'll walk the engine's window records from 1 to skin::WindowCount() and send TTM_ACTIVATE with FALSE to each record's tooltip hwnd. Turning the tips off this way leaves the engine untouched. The header comment needs a sentence about the new letter and the reason for it.

A test should pass "notips", move the pointer across a window, and expect mousemove lines with the right client coordinates. It should then expect a mouseleave only when the pointer really leaves the window. I should probably check that every record's tooltip exists by that point, because the loop dereferences it without a check.